Forms built from layout text can open partly off screen. This happens when a form's designed size, scaled to the screen's pixels per inch, is larger than the work area of the monitor it lands on. It also happens when it opens on a monitor other than the primary one, because centring always uses the primary work area. Controls at fixed positions then sit outside what the user can see. Every form should open inside the work area of its own monitor. Forms whose controls fill the window may simply be made smaller. Forms with fixed controls should be drawn at a smaller scale, but never with text below 8 point, so that every control stays visible and readable.

Today BuildFromLayoutText parses the layout and calls ScaleLayout with the screen's LOGPIXELSY, then builds the form. NativeBounds takes Bounds(), widens it to the frame when ClientWidth or ClientHeight is set, and centres it on SPI_GETWORKAREA when screenCentre_ is set. Nothing compares the result with any monitor. A left/top that falls on a secondary monitor, or a size larger than the work area, goes straight to window creation. Centring also always uses the primary work area.

The fix starts with knowing which work area applies before anything is built. I will split NativeBounds into OuterBounds, which is the layout's figures with the frame included and centred on a stored workArea_, and a new NativeBounds that places those bounds inside the work area. To find the work area I need the window's designed bounds first. DesignedBounds does this: it copies only the root object's class name and properties, scales them, and applies them to a throwaway TForm(nullptr) through SetLayoutProperty. That way the size is read exactly as building would read it. I skip properties starting with "On" so the probe wires no event handlers. WorkAreaAt then calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and falls back to SPI_GETWORKAREA. A centred form that has not been placed yet sits around the origin, so it lands on the primary monitor, which matches what happens today.

How the form is made to fit depends on its controls. If any control is aligned, cutting the window is fine because the aligned controls re-flow, so NativeBounds just calls CutToFit. Fixed controls cannot re-flow, so the whole layout has to be drawn smaller. In that case I search for a density with FittingPixelsPerInch, from the screen's density down to LowestReadablePixelsPerInch, and the predicate rebuilds DesignedBounds at each candidate and checks it against the work area. An alternative would be to shrink the window and let the user scroll, but forms have no scrolling, and a shrunken window would clip controls, which is the fault I am fixing. Flooring at readable text keeps the result usable: the floor is 8 point, or the layout's own size if that is smaller, and the layout helper also handles layouts that name no font height.

Edge cases: a fixed form can still be too large even at the lowest readable density. Then I put it at the work area's top-left at its full size, so the caption and the first controls are visible and the user can move the window. A form that fits but sits partly off the monitor goes through KeepInside, so it moves as little as possible. workArea_ must be set before the fitting loop, because the probe copies it for centring. aligned_ must be set before NativeBounds runs.

Elsewhere, the header needs the new members aligned_ and workArea_ and the new private declarations. The layout-scaling code needs HasAlignedControls, LowestReadablePixelsPerInch and ScalePixels. The ScreenFit helpers have to exist. Test support gains a PlacementFaults check that reports any window or visible control outside the work area.

A test should build small forms with a label and a list, either fixed or alClient, at several client sizes and positions on the primary monitor. Forms that fit should keep their place or move minimally. Aligned forms that are too large should be cut to the work area. Fixed forms should land at the largest density at which the client area and frame fit, and their text should never fall below the 8-point floor.